Escaping text for the HTML export appends output one character at a time, so exporting a large friend table does far more small appends than it needs to. The escaped output must stay byte-for-byte identical while the escaping gets cheaper on long, mostly plain text.

Right now appendHtmlEscaped walks the string_view and, for every character, either appends an entity (&amp;, &lt;, &gt;, &quot;) or does `out += c`. Most text in a friend table has no special characters, so nearly every call is a single-character append with its own capacity check. I would rather track where the current run of plain characters starts. When I hit one of the four special characters, I append the whole run as one substring, then the entity, and move the run start past it. At the end I flush whatever run is left. A reserve() up front would also help, but it cannot know the final length. Copying runs gets most of the benefit without guessing.

The edge cases are an empty input, where the final substr(0) appends nothing, and input that starts, ends, or is made entirely of special characters. Adjacent specials such as "<>" produce empty runs, which are harmless. A test should compare the output against the expected entities for these cases, including a string with no specials at all. Since the function signature does not change, its callers should need no changes.